The DNS tab's record-type field and the Mail-Check tab's sender-policy options (the policy check on or off, the sending server's address for SPF, and the DKIM selectors) are not kept in the settings file. Every start brings them back to blank or to a default, so someone who always checks the same record type or the same SPF address and selectors must enter them again each session. These values should be saved and restored like the tabs' other options. The policy check should default to on, and a stored record type should come back trimmed and short.

Window state is persisted through the table in `ControlEntries()`. Each entry has a kind, and `LoadControl` and `SaveControl` switch on it. Today there are three kinds: History keeps a combo's list of past entries, Check keeps a check box, and Index keeps a combo's selected item index, bounded by `hi` and falling back to `def`. The DNS entries currently cover the extended, resolve, reverse and direct-query boxes. The Mail-Check entries cover address, sender and MX server. Nothing covers `cmbDnsType`, `chkEMailPolicy`, `cmbEMailSpfIp` or `cmbEMailDkim`, so those controls start empty or at their built-in state every run.

The mail controls fit the existing kinds. `chkEMailPolicy` becomes a Check entry defaulting to true. `cmbEMailSpfIp` and `cmbEMailDkim` become History entries, because addresses and selector lists are things the user retypes and would like to pick again. The record type fits none of them. Index would lose anything typed that is not an item in the list, and the command-line help offers `TYPEnnn`, which is free text. History is about a list of past inputs, not one current value. So I am adding a fourth kind, Text, which stores the combo's current text as a single string. It gets a small `Text(key, combo)` helper next to `Check` and `Index`, and new cases in both switches.

On load, the Text case reads the string with an empty default, trims it and cuts it to 16 characters before setting it. A hand-edited or damaged file then cannot put a long value into the field, and a missing key gives an empty type. On save, the case trims the current text and writes it through `StoredText`, as other string values probably are. I still need to check what `StoredText` does with an empty string or special characters. Because the helper leaves `afterLoad` null, nothing runs after loading a Text entry. The command-line handling already lets `/DnsT` replace the stored type even when it is given empty. That works with this change, since loading happens first and the switch then overrides the loaded value.

Tests should cover a round trip of a type such as TLSA through save and load, and surrounding spaces being trimmed on both paths. A value longer than 16 characters should come back cut to 16, and an absent key should give empty text. On the mail side, `EMailPolicy` should load as checked when the key is missing, and the SPF-address and DKIM histories should survive a save and load like the existing mail histories.